The keyed grouping pass is slower than it should be on large inputs. Every round ends with the main thread merging per-thread shares while the workers sit idle, and with the current round size there are too many of those stalls. I want the same results with fewer stalls.

Right now kKeyBlockLines is 1 << 19, which is about half a million lines per round. It caps how many keys each thread holds at a time. Each round finishes with this thread merging every worker's share while the workers wait, so that merge is a serial step repeated once per round. With a round this small, the fixed merge cost comes up twice as often as it would with a round twice the size. The fix is to double the block to 1 << 20, about a month's worth of lines at ten million lines a year, so there are half as many merge barriers. I am leaving kKeyTaskLines at 4096 because it only sets the smallest share a task takes.

The cost is that each thread now holds up to twice as many keys per round, so peak per-thread key memory roughly doubles. Nothing else should need to change, though I still need to check whether any buffer is sized from kKeyBlockLines. A test should pin down that grouped output is identical whether the input ends exactly on a block boundary, ends just past one, or is smaller than one block.